The question window's Presentation button does nothing today. The read-aloud menu commands, the Nuvia show/hide and balloon menu items, the image-show menu, the answer-pause timer and the video end do nothing either. Nuvia should be able to present all questions, and to read records aloud one after another, pausing before she tells each answer and stopping at the set's last record. These are advertised features.

Right now cmdReadAll is built with a null handler, so pressing Presentation does nothing. Timer3 is created with a 6000 interval but nothing is connected to it, and the Video player's playEnded signal is not connected either. The read button's code holds its own record copying and its own position logic in moveForReading, and both are local to cmdNuvia_Click's file. I am declaring slots for the presentation, the video end, the read-aloud menu entry, Timer3, and the Nuvia, balloon and image menu items. I am also adding a private readAloudNextRecord that advances one record and ends at the set's last record. The record copy, the reading position per Reading mode and the speak loop move into shared helpers, so each new mode reuses them instead of duplicating the cmdNuvia_Click body. The presentation and the read-aloud cycle then get files of their own. Video_PlayEnded ignores its result and mnuImagesShow_Click ignores its index. The declarations say so, so nobody expects them to branch.

One edge case is a pick judged at once while the answer pause is running. In the bypass, turbo and hide-score modes, pickAnswer must disable Timer3. Otherwise Timer3_Timer would tell the answer over the question that is shown next. Tests should pin a few things down. Timer3 firing should tell the answer and then advance the cycle. The cycle should stop at the last record. A quick pick in those three modes should cancel the pending tell. Presentation should now respond to a press.